The network fault tests assume the frame assembler always tolerates reordered and repeated packets. A frame whose packets all arrive, just out of order or twice, is expected to be delivered. The receiver now has two behaviours. By default it takes packets in sequence, and any fault drops the frame. Taking them in any order has to be asked for. The end-to-end fault tests over the emulated network should cover both modes. They should show that reordered or repeated packets lose the frame in sequence and deliver it in any order, while lost packets and repeated block ids lose the frame in both modes.

Today the NetFaults suite is parameterised by a FaultCase holding a name, the emulator flags and a single `delivered` expectation. "repeated" and "reordered" expect delivery, and the other faults expect the frame to be dropped. That matches only the tolerant receiver. The assembler tests alongside now run every fault both in sequence and in any order, and the device forwards an any-order stream option to the channel's SetAnyOrder. The default, in-sequence mode drops any damaged frame, so the current "repeated" and "reordered" expectations are wrong unless the channel is switched into any-order mode.

I am adding an `anyOrder` field to FaultCase and calling `channel_->SetAnyOrder(GetParam().anyOrder)` before Start, so each case sets the mode it means to test. Repeated and reordered packets are the faults where the mode changes the outcome, so I split them into `_in_sequence` cases, which expect no delivery, and `_any_order` cases, which expect delivery. Lost packets (including the parameter-line packet at 512) and a repeated block id are dropped in either mode, so I run them in any order, the harder case to pass. I could have used a full Combine with Bool() as the assembler test does, but the outcome for those faults does not depend on the mode. The comment on `delivered` and the test's leading comment need to say that delivery of whole-but-disordered frames only happens in any order.

The shared network test harness header is being replaced by support/net_adapters.h across the net tests, so the include changes too. I should check that this header provides the same NetStream fixture and that `channel_` is exposed there with SetAnyOrder.